Class cutting over large rasters is slower than it should be. Gathering each bracket's candidate values branches unpredictably where the surface crosses the bracket, and the candidate stores grow by repeated faulting-in and copying. I want the same cuts, computed faster on big inputs.

Today each bracket keeps its candidates in a plain `std::vector<double>` that is grown and never shrunk. For every row, `gather` makes two passes: one counts the values above `high`, the other copies values inside [low, high] under an `if`. That branch mispredicts wherever the data straddles the bracket edges. The store also starts small and grows with the data, so large reads spend time faulting in fresh pages and copying old ones. I will make the row loop branch-free. It writes every value to `*out` and advances `out` only when the value is inside, so the last write can land one cell past the kept count. That is why the store needs at least a row of slack. Because cells are only ever overwritten, zeroing them on resize is wasted work. I will switch the store to the project's `BulkAllocator`, which probably avoids that cost, though I still need to check what it does.

In `bracketedCut` I will size each store before the read. I take the sample's expected share of cells in the bracket, scale it by `m_valid` and 1.25, and add `m_columns`. The result is capped at `m_valid + m_columns`. `upperRank` can be below 1, so I clamp it at 0 with `std::max`. If the sample underestimates, the existing grow-on-shortfall path still has to cover it, and I need to confirm it keeps the one-row slack. Tests should check that cuts are unchanged, both with and without a mask, when ties sit at the threshold, when a bracket is open above (`high` is infinity), and when the sample badly underestimates a bracket.